The amplitude verdict label in the main window shows only the peak level and whether the take was rejected. The explanatory text that comes with the judgement is thrown away, so users cannot see why. Also, the measurement list's columns other than the label column do not fit their contents. Make the explanation reachable from the verdict label, and size those columns to what they hold.

The lambda connected to GuiFrontEnd::amplitudeJudged gets four arguments: accepted, db, colour and a trailing string. Today the last one is left unnamed and dropped. verdict_ shows only "Peak %1 dBFS" plus " (rejected)", with a coloured background. The text probably carries the reason for the judgement. I want to keep the label short, so I name the parameter and set it as the label's tooltip rather than adding it to the visible text. An empty string just clears the tooltip, which is fine. I set the tooltip on every verdict, so a stale explanation never lingers.

For listView_, only the Label column has a resize mode today: Stretch. I set ResizeToContents as the header-wide default first, then override Label with Stretch. The order matters, because the per-section call has to come after the global one or it would be overwritten. A test could check that the tooltip matches the emitted text, and that the non-label columns resize to their contents.